In the outline browser, pressing Enter or double-clicking an entry that holds nothing does nothing at all. It should instead show that entry's line, highlighted, in the text viewer beside the window, while the keyboard stays in the list. The screenshot mode should also be able to capture the viewer at a chosen source line.

Today ListViewDblClick handles entries that can be stepped into by calling m_browser.StepIntoLine with the row's 'L' field, and for any other entry it simply falls through to UIUpdate. The class already has SelectedSourceLine among its commands, and there is a text viewer widget. I want a public ViewSourceLine(int sourceLine), counted from 1, that the double-click handler calls for the empty entries. It should be public because main's screenshot path needs to call it too. It will sit on a private ShowInViewer that returns false, and tells the user why, when the source cannot be shown. That way the public call stays fire-and-forget, and the reason is reported in one place instead of in every caller. Keyboard focus must stay on the list, so the viewer must not take focus.

Main gains a --line N option next to --filter. It rejects values below 1 by way of IntOrZero, then grabs form.TextViewer() instead of the form, so that accessor has to exist. The usage text is updated to match. Tests should check that --line 0 and non-numeric values are refused, and that a double-click on an empty entry shows and highlights the row's line. Rows whose 'L' field parses to 0 need a look: they probably should not reach the viewer at all.